The functions on this file's C boundary, both the image-loader hooks it declares and the service lookup it exports to the loader, still use lower_snake_case names. The rest of the code is moving to the project's naming style (PascalCase functions, k-prefixed constants), so these names stand out. I want them brought into line, with the loader, the page glue and every caller agreeing on the new names.

This file declares three extern "C" hooks: one to open an image, one to look up a symbol, and one to close it. It calls them from ImageOpen, ImageSymbol and ImageClose in sim::port. It also exports a keep-alive function that returns sim::ServiceAddress(name) as a table index, which the image loader asks for on every import. All four use snake_case names. The neighbouring files are getting the same treatment: the view and page exports, Blit, TextLine::Timed and the CanvasOp enumerators. So I am renaming these to the Zq-prefixed PascalCase form rather than adding wrappers or aliases that would keep both spellings alive.

Because these are extern "C", the unmangled names are the contract. Renaming them here is only half the job. Wherever the three image hooks are defined, probably a JS library handed to the linker, those definitions need the same names. The loader that looks up the service index by name also has to ask for the new one. If I miss a spot, the likely result is an unresolved symbol at link time for the hooks, or a failed lookup at run time for the exported function. I will grep the JS glue for the old names. The behaviour inside the wrappers stays the same, including the null checks and the handle-to-pointer casts. A useful test is a build that links cleanly, plus loading an image and confirming that its imports resolve and that symbol lookup and close still work.